A report on a file with huge segments prints every byte of each as hex, so the page grows to several times the file's size. Eighty consecutive FPXR pieces, for example, are gathered into one segment of more than 5 MiB, and all of it is dumped, twice over counting the extra info. One report should show only a bounded number of bytes as hex in total. Where a dump is cut short, the page should say how many bytes it leaves out and what the limit is. Each segment's report should also be written to the page as soon as it is complete.

Today CreateHexDumpTable reads all Count bytes with ReadString and renders them as one row of hex and text. WriteExtraInfo passes the whole size of the stream. Nothing caps the total across a report, so a page costs roughly five bytes of HTML for every byte dumped, and gathered segments make that large. A dump that asks for more than the stream holds still has to fail with EReadError and leave the position at the end. The existing test with a count of 1 << 40 pins that down.

I'll pass a TkivWorkBudget into CreateHexDumpTable and WriteExtraInfo rather than giving each call its own fixed cap. The cap is per report, so two dumps of one segment (its data and its extra info) and the dumps of later segments share what is left. From the budget I take Count clamped between zero and the bytes left in the stream, so I never ask for bytes that cannot be read. I read only what the budget grants; probably Take returns at most what remains. If that is short of Count, I look at the remainder. When the remainder runs past the stream, I move to the end and throw, as a full read would have done. Otherwise I skip over it and add a row spanning all columns (three with offsets, two without) saying how many bytes are not shown and giving MaxBytesDumped. Adobe blocks call the dump from their own WriteHTML. So the block list hands each block a pointer to the budget while it writes and clears it afterwards. When a block has no budget, it falls back to a local one. Callers, the header and the tests all need the new parameter.

Separately, the list gets a Page pointer. When it is set, WriteSegmentHTML calls WriteDone on the page with the finished report, after any failure line. That way each segment's report is written out once complete rather than the whole page being held until the end.

Tests should pin down a budget that has only two bytes left. A five-byte dump should then show "41 42" and a row saying three bytes are not shown. The stream position should end at 5. A second dump should report all five bytes as not shown. A whole-file test with eighty FPXR pieces should find the not-shown rows for the segment, its extra info and the end-of-image marker. It should also check that the budget's taken count equals MaxBytesDumped, and that the page stays under six times that.